Log messages are written into the log file exactly as given. Many of them carry paths, names and ids that come from callers or from stored files. A value containing a line feed, or a run of text shaped like a record, can therefore break one record across lines or add what looks like a second record with its own time, level and module. Every record should stay on one line, whichever way it was logged. Other text, including backslashes and UTF-8, should appear unchanged. A statement whose multi-line text is built entirely by the library should still be able to keep its line feeds.

Today WriteLineLocked builds the record header and then copies `messageLen` bytes of the message verbatim before the final "\n". This happens whether the call comes through LogEx, LogFormat (and so Log), or LogText from the stream proxy. Any byte below 0x20 or 0x7F goes straight into the file. A '\n' inside a path ends the record early, and whatever follows becomes a line that a reader or parser takes for a new record. '\r', NUL and other control bytes cause their own trouble for terminals and tools. The cause is simply that nothing sits between the message and the file.

WriteLineLocked is the single point every path goes through, so the fix belongs there. I'll add a helper, AppendEscaped, that scans with std::find_if for the next control byte and appends each clean run in one go. It writes "\n", "\r" and "\t" for the common cases, and "\x" plus two upper-case hex digits for everything else, including NUL and 0x7F. Escaping at the call sites instead would miss callers. Dropping or replacing the bytes with blanks, as is already done for '%', would lose the information that a line feed was there. Escaping is lossless enough to read and stays on one line. Only control bytes are touched, so backslashes are not doubled. That keeps Windows-style paths readable, at the cost of the output not being strictly reversible. UTF-8 lead and continuation bytes are at or above 0x80, so they pass through once they are compared as unsigned char.

Some existing statements probably build multi-line text themselves, such as totals tables, and escaping their line feeds would hurt readability. So I'll thread a `keepLineEnds` flag through WriteLineLocked and LogText. LogText defaults it to false; LogFormat always passes false. When the flag is set, only '\n' is left alone. '\r', tabs and other control bytes are still escaped, so a trailing '\r' shows as "\r". The flag is meant only for text of the library's own making. The header comment says so, and the name of the new macro should make that clear at the call site.

Around this file, LogProxy gains a constructor parameter and a member that it forwards to LogText. The macro is split into DVK_LOG_STATEMENT, with DVK_LOG_ID passing false and a new DVK_LOG_LINES passing true. The comments on LogEx and LogProxy should describe the escaping. Existing statements that deliberately stream '\n' will now show "\n" in their output. Those call sites still need a look to decide whether they should move to DVK_LOG_LINES.

Edge cases: the length check in LogText against MAX_MESSAGE_LEN runs on the raw message, before escaping. Escaping can make a record up to four times longer, which is fine because m_line is a growable string. An empty message appends nothing. A message that ends in a control byte ends the loop cleanly, because `next` reaches `end`. Embedded NUL reaches the helper because the length is passed explicitly rather than found with strlen, at least in the LogText path.

Tests should check that a forged record after a '\n' stays on the same line. They should cover each way of logging: the stream, LogEx and Log. They should check the exact escapes for '\r', '\t', 0x01, 0x1F, 0x7F and NUL, and check that backslashes, "\n" spelled as literal characters, brackets and UTF-8 come out unchanged. A DVK_LOG_LINES statement should yield three file lines, with its trailing '\r' still escaped.